Several pieces of the electron-transport code are written out more than once in slightly different forms: the double-precision epsilon, the first and last X-ray line of each shell group, the walk over a region's atoms that turns a random target into an atom, the electron-range extent of the voxel grids and the per-voxel size and step arithmetic. The free-path sampling also draws its own random number, so it cannot be checked for a known input. Each rule should live in one place, so the copies cannot drift and can be tested directly, and the sampled results must not change.

In this file `Region::update` tests the total mass fraction against a private `kEpsilon`, and the simulation source keeps its own copy of the same value. `sampleFreePath` and `sampleFreePathAtIncidentEnergy` call a local `sampleMeanFreePaths` that draws from `ran3()` and maps R to -ln(R × 0.989999 + 1e-6). `chooseAtomAndScatter` runs a cumulative loop over the atoms' weighted cross-sections and clamps to the last atom. `setupResultMaps` picks R from the range model only when its model is 0, and works out the voxel steps and voxel sizes with a lambda. `Atom::setupForRun` has the same range test and lambda. `Specimen::setupVoxelSpaces` divides by the counts without guarding them.

The real issue is that one rule is spread over many copies. So I include the shared epsilon header, and the range-model test goes behind `computeGridRange_A` on the range model. The voxel arithmetic becomes two static helpers on `stcVoxelSpace`, and the line-group tables become one shared `kXrayLineGroups`. The Atom's collision-model switch moves into the collision model, and the atom walk becomes `Region::findAtomByCrossSection`. The free-path functions take the uniform number `u` and call a shared `meanFreePaths(u)`. A pure mapping can be tested at its ends, and the caller keeps control over which generator the draw comes from. The callers of `sampleFreePath` and `sampleFreePathAtIncidentEnergy` need a look. Each must now draw `ran3()` at the point where the old helper did, so the random sequence stays the same.

I could have kept the clamp inside the atom search. But the two callers want different things when rounding leaves the sum below the target. Scattering must still pick an atom, so it takes the last one. Energy deposition in `chooseDepositingAtom` dropped the energy before, and it should keep doing so. So the search returns `atomCount_` as a sentinel, and each caller decides. Scattering clamps with `std::min`, and deposition skips when the index is not below n.

The old deposit test, `S <= target && target < S + w`, is not the same as the new `!(target > cumulative)`. The two differ when the target lands exactly on a cumulative boundary: the old one moved on to the next atom, the new one keeps the current one. They also differ for a zero-weight atom when the target equals the running sum, for example a random number of exactly 0. The old test skipped that atom, and the new one can choose it. These are measure-zero cases, and sharing the search with scattering is worth it. Still, I should note the difference and not claim the two are identical.

The voxel helpers keep the existing layout. Size is twice the extent over the count in X and Y, and the extent over the count in Z. Steps are the extent over the count on every axis, and an axis with no voxels gives 0. For Specimen, this adds a guard it never had. It probably never matters, since the counts are likely checked earlier, but that still needs a look. Region and Atom now pass the same {R, R, R} extents, so their grids cannot disagree.

Tests should pin down the following. The search returns the first atom whose cumulative sum reaches the target. It returns `atomCount_` when the target is above the total. Scattering then uses the last atom, and deposition adds nothing. `meanFreePaths` gives about 13.8 at u = 0 and about 0.01 at u = 1. The voxel size and step helpers return 0 on an axis with count 0. The grid range is 0 whenever the range model is not model 0.